The test helper that runs a simulation always starts from the scenario's initial controller values and throws away what the controllers ended as. That means tests cannot check what happens across runs, for example a second update working on controllers left half-programmed or restarted by the first. The helper should accept an optional state file (the same one ZQ_SIM_STATE names), so that consecutive runs given the same file act on the same controllers. It should also report when that file cannot be written.

At present RunSimulation builds the session with FromScenario(scenario) and gathers events, controller states and the trace. Every run therefore starts fresh. The session now takes a state path in FromScenario and has SaveState. If the state file is refused on load, FromScenario fails with an error, and the helper's existing loaded.session check already turns that into run.loadError. I add statePath as a trailing parameter with an empty default in the header. Existing callers keep compiling, and an empty path means no state file.

For saving, the session's destructor would write the file anyway. But it only prints failures to stderr, so a test could never assert on them. I call session.SaveState(run.stateError) explicitly before the temp folder is removed. That reports failures into the new stateError field and also marks the state as saved, so the destructor skips a second write. A test should run twice on one state file and check that the second run sees the first run's controllers. It should also check that stateError stays empty.